The source tree does not follow one consistent formatting style. Many lines in the app entry point and in the tests run past the line length we want. One-line function bodies sit next to multi-line ones, and constructor initializers are placed inconsistently. The include order is also off in places. Any edit near these spots produces unrelated formatting noise, which makes reviews harder, and an automated format check cannot be enforced. I want the whole tree brought in line with the agreed style, with no change at all to behaviour or to test expectations.

In this test file, several lines exceed the width we now want. These are the AppServices construction in makeServices, the setFirebaseAuth call, the QCOMPARE on m_lines.count with the long "Phoenix rebirth requested: blocking connection alert acknowledged" literal, and the rebirths filter. The file also keeps dialogTitle as a single-line function. Nothing here is wrong in behaviour. The problem is only that the file does not match the style the rest of the tree should follow, so running the formatter would rewrite it anyway. That is probably best done once, on its own, rather than mixed into a functional change.

I would rather run the formatter over every affected file in one pass than fix lines by hand. The entry point with its fprintf, the SystemSecureKeyStore construction and QObject::connect, the keystore test, and the profile-menu tests all need the same treatment. A single mechanical pass keeps the result reproducible and matches what a format check would demand. Hand-wrapping would drift from the tool's output and come back as noise later. Short functions such as dialogTitle, textOf and page move to full bodies. RecordingOpener's initializer moves to its own line. The systemsecurekeystore include is sorted after singleinstanceapplinks.

The main edge case is string literals. Where the formatter splits a long message into adjacent literals, as it does in the anonymous logout message, the concatenated text must stay byte-for-byte identical, trailing spaces included. In this file the long log literals stay whole and only the surrounding call is wrapped, so m_lines.count and filter still match the same text. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report no further differences.